The new-style sign's renderer keeps what it remembers of its last paints in seven separate file-level statics: the painted header key and its flag, the presented LED grid and its validity flag, and the saved header strip with its key and outside-canvas flag. They are scattered and their descriptions sit far from one another, so it is hard to see that they are one piece of per-window paint state. I want that state gathered in one place with its meaning documented together, to match how the classic frame is being organised. Painting behaviour must not change.

Right now the new-style renderer keeps its paint memory in loose statics. paintedHeader and headerPainted record what the last full paint drew from: rememberHeader sets them, and frameUnchanged, headerUnchanged and newStyleLedArea read them. presentedGrid and presentedGridValid let blitNewStyleGrid copy only the dot rows that changed. headerStrip, headerStripKey and headerStripOutsideCanvas hold the saved header block that drawHeaderAndFrame copies back when the header content matches. These three groups are all one thing, "what this window's sign remembers of its last paints", but they read as unrelated globals, and the long comment on the header strip is cut off from the others.

The classic frame is getting a ClassicFramePaint struct with a single gFramePaint instance. I'll do the same here: a NewStyleSignPaint struct holding all seven fields, one static gSignPaint, and the comments moved onto the fields. I'll keep the field names as they are, so every use only gains a gSignPaint. prefix. That keeps the change mechanical and easy to check. I'm not splitting it into three small structs, because the point is one object per window, and a later step might instantiate it more than once.

Initial values need care. headerPainted, presentedGridValid and headerStripOutsideCanvas each started false. A static struct is zero-initialised, so the bools still start false. PixelPatch's valid flag and the grid bytes end up in the same state they had as separate statics, since those were zero-initialised before too. The classic side writes an explicit initializer because fullPaintNeeded starts true. Nothing here starts true, so I can leave the struct without one. HEADER_STRIP_MARGIN_UNITS stays a file-level constant, and its comment will now point at gSignPaint.headerStrip.

Every touch point has to switch over. That means forceNewStyleFullPaint, frameUnchanged, headerUnchanged, rememberHeader, forgetHeaderStrip, setHeaderTextSource, both paths of drawHeaderAndFrame (the restore that rebuilds headerReach from the patch rectangle, and the save after a fresh draw), buildNewStyleSprites clearing presentedGridValid, the memcmp in blitNewStyleGrid, the reservePixelPatch call in composeNewStyleBoardAt along with the grid copy at its end, and newStyleLedArea. A few lines get longer and need rewrapping, namely the headerReach sums and the reserve size expression. When I rewrap them I have to keep the int64_t casts in the same places, so that CANVAS_WIDTH plus margins times s times strip height times s is still computed in 64 bits.

The ordering stays the same. flushBoardSurface still runs before restorePixelPatch and savePixelPatch. headerStrip.valid is still cleared before a possible save. The strip is still saved only when the reach sits above LED_TOP_UNIT and not over the panel. presentedGridValid still takes the result of gridCoversPanel(s) after the blit. I'll also keep the memcpy size as sizeof on the struct member so it covers the whole dots array.

For testing, behaviour should be byte-identical. Existing render tests should pass unchanged. The cases I most want covered are these: a repaint with the same header restores the strip and gives the same pixels; a header text change redraws it; a scale change rebuilds the sprites and drops presented-grid reuse; setHeaderTextSource forces a full repaint; and newStyleLedArea returns 0 before the first full paint. A compile with warnings on should confirm no stale references are left.